The GTK view, built as a loadable module, reads the program's window model through raw pointers to the model's own C++ window objects, including their std::string text. That breaks the module boundary rule that only plain C data may cross, since the module and the program can each carry their own C++ runtime, and a mismatch can corrupt memory or crash. The view should see each window only as a plain, read-only picture of its current state, and otherwise behave exactly as it does now. That covers dialogs, message boxes, the edit context menu with copy, cut and select-all, and the file filters.

Today `GtkView` keeps the `const ModelAccess*` it is given in `m_desktop.model` and calls through it everywhere. `find_window` hands back a `user::Window*`, and the view reads its fields directly: `ended` in `close_ended_boxes`, `owner` and `handle` in `dialog_opened`, `windowClass`, `selStart`, `selEnd` and `text` in the edit menu code. For the selected text it does pointer arithmetic on `edit->text.data()`. So a C++ object of the model, with a `std::string` inside, is being read by code that may have been built against a different runtime. The table's own header comment already forbids that.

The table now offers `snapshot`, which fills a plain `WindowSnapshot` and returns false for a dead handle. It also offers `child`, `item`, `heading` and `cell` for the pieces a snapshot cannot hold inline. Texts come back as a pointer into the model's memory plus a length, valid only until the next call into the table. I could make the view call these raw function pointers and check the bool at every site. I would rather put a thin `Model` wrapper inside the module that owns the C calling convention. Its `find_window` returns `std::optional<Snapshot>`, and `text_of(snapshot)` probably gives a string view. The call sites then stay almost the same shape: a null check becomes an empty-optional check, and `->` still works. The wrapper is built in the module's own runtime, so `std::optional` and `std::string` are fine on this side. `GtkView` holds it by value as `m_model`, built from `*model`, and `m_desktop.model` points at it. `Desktop::model` becomes `const Model*`, which means every user of `Desktop` has to follow. The file-filter `FileType`, for example, now stores a `const Model*` and passes `std::string`s to `file_matches_filter` instead of C strings. The other dialog and control code that reaches `Desktop::model` still needs a look.

The lifetime rule is the delicate part. In `edit_menu_action` I copy the selection into a `std::string`, but only after `message_box_open`, a later model call that can already move the text. In `dialog_opened`, the second `find_window` for the owner may invalidate the first snapshot's text pointer. Only `owner` and `handle` are used there, both plain values, so that is harmless, but I should keep it that way. `menu_shown` should test `textLength > 0` rather than build a string just to ask if it is empty. Passwords stay in the model's wiped memory because the snapshot only points at them. The one copy I make is the selection the user chose to copy or cut.

Slicing the selection with `substr` on the text changes the behaviour at the edges. It throws if `selStart` lies past the end, where the old pointer arithmetic would silently read out of bounds, and it clamps an overlong count. The model should always hand back `selStart <= selEnd <= textLength`. Still, an exception escaping a GTK callback would be bad, so I want the snapshot's values to be trusted only because the model keeps them consistent.

With `user::Window` no longer reached from the view, the `using user::Window` declaration goes. `WindowClass` stays, since snapshots still carry `windowClass`. `close_ended_boxes` and `on_box_key` take a `const Model&` in place of the `ModelAccess` reference. The message-box owner lookup keeps its if-with-initializer form, now over an optional.

Tests should check that a closed or unknown handle gives an empty snapshot, so that message boxes whose window has gone are destroyed. Copy and cut of a selection should put exactly the selected bytes on the clipboard, including at the ends of the text. Select All should be disabled for empty text. A dialog should be parented to its owner's dialog window when one exists. A table of the wrong version or a smaller size should still be refused.